When a large JSON text is indexed, the reading is already shared between two threads at some element of an array past the middle, but that split point is forgotten once indexing ends. Later work that wants to divide a large body, such as the redactor encoding it, has to walk down the tree again looking for an array to split. Telling whether an index entry opens a container also means reading the text byte at its offset. I want the index to keep where the reading was shared out, and to know an opening bracket from its entry alone.

Today `Index()` may start a second thread on the elements of an array in the second half of the text. `Indexer::run` then reads the first half itself, and when it reaches `ahead->at` inside an open array it splices in the entries the other thread produced, adding `base` to the links of brackets. After that the splice point is gone. `opens()` and `kind()` both index into `text_` at the entry's offset. For a text of megabytes, stepping over containers that way means touching text bytes scattered across memory.

At the splice I know exactly what a later split needs. The enclosing array is `open_.back()`. The element where the other thread's entries begin is `base`, the index they land at. The depth is `open_.size()`, which counts the array itself. I will keep these three in an optional member of the text and expose it read-only, so `FindSharedArray` can probably start from it instead of choosing the largest child by span level after level. I set it only in the branch where the ahead read came back valid. `Index()` resets it before reading, so a single-threaded read, or a guess that landed inside a string and was thrown away, leaves it absent.

For `opens()` I could add a field to `Entry`, but that grows every entry. I could also keep reading the text. Offsets are `uint32_t`, and the top bit is spare as long as texts stay under 2 GiB, which I should check is enforced where texts are accepted. So opening brackets get `kOpens` ORed into their offset. This mirrors `kNotPlain` in `aux`, which sits in the other field, so the two bits never clash. Closing brackets and scalars keep plain offsets, so `raw()` needs to mask only the begin offset and not its closing entry.

Masking has to be done everywhere an offset is used to read the text. That means `kind()` and `raw()`, and in the indexer the `inObject` test, the check that the open container is a `[` at the splice, and the loop that rebases the spliced entries. The other thread runs the same `run`, so its opening entries already carry the bit. Opening brackets are pushed directly with the bit set instead of through `add`. Any other reader of `offset` in the project still needs a look.

The tests should parse the large cases and check three things: the split point is present, its depth is 1 or 2 as the nesting dictates, and its array is an array whose children include the element at a position past the first. The case where the guess fell inside a string must report no split point. The redactor tests should add bodies past 1 MiB, nested under one and two objects and under a hidden key, and compare the result with the tree's encoding. A mismatch helper that reports only the first difference would keep failures on texts that size readable.